The simulator's C entry points in this file no longer build. Shaft turning and guard-supply driving have got tangled together: the guard-supply entry point sits inside the shaft function's body, and the property-read, last-error and listing entry points are caught up in the same braces. Test code that drives an encoder shaft, sets a power guard's supply voltage and temperature, reads a property value or asks for the JSON rig listing cannot link against the simulator. Each entry point needs to be a separate, correct function again, with the same behaviour callers already rely on.

Right now `TindrelSim_turnShaft` checks for a NULL device id and a non-finite speed, and then, still inside its own body, opens what looks like the definition of `TindrelSim_setGuardSupply`. C++ does not allow a function to be defined inside another one, so this cannot compile. The braced block after that header holds the rest of the shaft logic: it locks the engine, calls `ensureRig`, looks up an encoder channel and calls `behaviour::driveShaft`. After its `return TINDREL_OK` come the power-guard lookup and `driveGuardSupply`. That second part redeclares `ChannelPtr c` in the same scope and uses `volts` and `celsius`, which the shaft function does not have. `TindrelSim_getPropertyValue`, `TindrelSim_setLastError` and `TindrelSim_list` all sit one level too deep as a result, and the closing brace of `extern "C"` does not line up.

The cause is plain: two bodies were merged and a closing brace went missing. The intent of each piece is clear from what it does. The encoder lookup and `driveShaft` belong to the shaft function. The `TINDREL_CHCLASS_POWERGUARD` lookup and `driveGuardSupply` belong to the guard-supply function. So I will close `TindrelSim_turnShaft` after its own `return TINDREL_OK`. I will then give `TindrelSim_setGuardSupply` its own complete body: the NULL device-id check, the engine lock, `ensureRig`, the channel lookup that returns `TINDREL_ENOENT` with the lookup message, and a return of whatever `driveGuardSupply` returns.

I could just move the stray header out and leave the rest where it is, but the following functions need to come back to file scope as well. The functions after setGuardSupply also need their indentation fixed. `getPropertyValue`, `setLastError` and `list` keep their bodies exactly as they are: the same checks, the same lock scope and the same JSON fields. Only their nesting and indentation change. I am deliberately not changing any behaviour here. The goal is to get back to code that compiles, not to redesign anything.

A few details need care. In `TindrelSim_list` the lock must still cover only the JSON build. The inner braced scope ends before `out.dump(1)` and the buffer copy, so the mutex is not held while the text is formatted and copied. The size handshake stays as it is. A NULL `buf` sets `*len` to the needed size and returns `TINDREL_OK`. A buffer that is too small also sets `*len` but returns `TINDREL_ENOSPC`. Otherwise the text is copied with its terminator. The `extern "C"` closing brace then ends up at file scope, so every entry point keeps C linkage and the exported names stay unmangled.

Other files may need a quick look. The header that declares these entry points should match the signatures here, especially `setGuardSupply` taking volts and celsius as doubles. The shaft and guard-supply lookups both depend on `Engine::findChannel` accepting the channel class, so that signature should be checked too. I do not expect any of them to need edits.

For tests, the main point is that the file builds and every entry point links. Beyond that, turning a shaft on an existing encoder channel should return `TINDREL_OK`, and a finite-speed check should reject NaN with `TINDREL_EINVALIDARG`. Setting the guard supply on a power-guard channel should pass through the code from `driveGuardSupply`. Aiming either call at a missing channel should give `TINDREL_ENOENT`. `getPropertyValue` with a NULL value pointer should give `TINDREL_EFAULT`. `list` should be tested with a NULL buffer, an undersized buffer and an adequate buffer, covering the three length outcomes described above.